When the batch command runs from the web page, its messages still name command-line options such as --columns, --delimiter and --encoding. The page has fields for these, so people there are pointed at things they cannot see. Only accent folding is named the page's way today, as the check box «Quitar acentos y diéresis». The wanted outcome is that every message the page shows names the page's own controls, while the command line's messages and the output stay unchanged.

Today this page-side glue keeps a global words::FoldChoice, set to CheckBox by name_fold_check_box. It copies that into console.fold_choice in both run_captured and run_batch. That choice only affects the accent-folding hint and the summary's cure text. parse_batch_options never sees it, so errors about --columns, --delimiter or --encoding are always worded the command-line way. The cause is that the choice is framed as "how to fold accents" when it is really "which surface the person is on". I am generalising it into a single words::Naming { CommandLine, Page }, which lives in a new naming.h alongside setting_text and page_label for the batch settings. That way there is one switch instead of one enum per option. I considered a second, separate enum for the other options, but it could drift out of step with the folding one, so I am not doing that. I rename the global, the Console field and the setter to name_page_controls. I also pass console.naming into parse_batch_options so its error text can use the page labels.

The row cells in RowEvaluator::compute must keep naming the command-line option, because the file written should not depend on where the batch ran. That call now passes Naming::CommandLine explicitly. Tests should run each bad --columns, --delimiter and --encoding case both ways. They should check that only the way a setting is named differs and that the output is byte-identical. A late Windows-1252 row should also be covered. The FoldWording test moves over to the new enum values.